Temporary files left behind by a crashed save are only cleaned up when the program next writes into that folder. A folder the user only browses keeps them indefinitely. The cleanup also misses the differently named leftovers of earlier versions, ".NAME.tmp-XXXXXX". Both should go: on first meeting a known folder, and without touching anything that is not clearly ours.

Right now RemoveStaleTemporaryFiles removes only the program's current-format temporary names. Those are names of a dead process on this machine, owned by this user. Each folder is checked once per run, at the first write into it. A folder that is opened and shown but never written to never gets checked. The ".NAME.tmp-XXXXXX" files of earlier versions use a different naming scheme, so they are not recognised at all. I'll add RemoveStaleTemporaryFilesOnce, which shares the once-per-run bookkeeping with the write path. SetDirectory can call it before listing, and the data folders can call it at startup. This avoids a second scan when a write follows.

Old-format names carry no process, so matching has to be strict. The entry must be hidden, with exactly six mkstemp letters. It must be a regular file owned by the user, not a link, and not modified for an hour. It must also sit beside a file NAME that exists and is not a symlink, because earlier versions wrote to the link's target. A test should pin each rejection: fresh, orphaned, beside a link, five or seven letters, a wrong letter, not hidden, another user's (only when root can chown), and a symlink. It should also check that the real photo is untouched.